When umbrafex runs in a language other than English, its command-line messages are still in English. This covers the unknown-command message with its "did you mean" hint and the "unknown option" usage error. These messages should go through the same translation as the rest of the interface, so that users who work in another language see them in that language.

Today SuggestionFor builds its message by concatenating English pieces. It starts with the "umbrafex: unknown command '…'" text and appends " — did you mean '…'?" only when NearestCommandName finds something. ReadDesktopCommandLine also returns a hard-coded "unknown option: " plus the flag as its UsageError reason. A translator cannot handle either message, because the sentences are split up, and word order in another language may not allow a suffix to be tacked on. The other subcommands are moving to TranslateText with the "CommandLine" context and FillText placeholders, so I'll use the same pattern here. I'll keep two whole sentences, one with %1 and one with %1 and %2, instead of translating the fragments separately. That way each sentence stays translatable as a unit.

The "umbrafex: " prefix is the program name, so it stays outside the translated text and the trailing newline stays as well. The file probably needs to include UiText.h like the others, and the new source strings need entries in the translation catalogs. A test should check that the English output is unchanged for both the with-hint and without-hint cases, and for the unknown-option reason.